Parts of the source no longer match the project's formatting style. Some statements run past the column limit: the date sort in loadReconciliation and the "cancelled" message string in reconcileAccount. Calls such as the readByCodes lookups wrap inconsistently. Other files drift too, with unsorted includes, crowded initializer lists and stretched lambdas in tests and the benchmark. This makes later diffs noisy and the code harder to review. I want these files reformatted to the configured style, with no change in behaviour, so that running the formatter afterwards produces no edits.

Right now loadReconciliation builds lookup tables for journals, expenses and incomes through three readByCodes calls inside if-with-initializer statements. Each call's arguments are aligned under the opening parenthesis, and the key-extracting lambda sits in the middle of the argument list. The stable_sort by ReconcileRow::date fits on a single line that runs past the column limit. So does the cancelled message in reconcileAccount, which is declared inline. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their real edit.

I am going to run the project's formatter over the affected files rather than fix the long lines by hand. Hand edits would cure the obvious overruns but would leave the readByCodes calls in a layout the tool disagrees with, and the mismatch would come back on the next run. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and indents the arguments as a block. That is why those calls take that shape. The same rule produces the odd-looking wrap of best(...) in the benchmark, where two lambdas follow a plain argument. I will accept that output rather than fight it with local overrides. The same pass sorts the includes, places each initializer-list element of the table-name list on its own line, expands the multi-statement lambdas in the test cases, and normalises comment spacing.

The formatter must not alter meaning, so I should check a few spots carefully. The trailing "!s)" condition of each if-with-initializer should stay on its own line and still attach to the same statement. String literals must not be split or merged. The SQL in the benchmark should remain the same sequence of adjacent literals, only re-indented. The include reorder in the connection-related file puts Connection.h before TableDecl.h. That should be harmless, but it is worth a build to make sure neither header relies on the other being included first.

Since behaviour is meant to be identical, there is no new test to write. The existing ledger table tests, the reconciliation tests and the benchmark should build and pass unchanged. A second formatter run over these files should then report no differences, and that clean second run is what I want to confirm.